Two page-output test suites, the copy-file checks and the failure tests, each build their own copy of the "send one 130-row page to C:\Plots alone and record its frames" helper. The two copies have drifted apart in what they record. The setup should live in one place in the shared test base, so both suites decode the first copy the same way.

Today Page_Output_Copy_Check and Page_Output_Failure each define a nested First_Copy and a send_first_copy_alone. Both make C:\Plots, set rows to 130 and the plot path, end the page, and decode the output. The copy-check version records every frame offset plus the end, indexed by a file-local Frame_Index enum. The failure version keeps only second_band and job_end, reading frames[3] and frames[5] behind a hard-coded check for 7 frames. I'll move the richer form onto Page_Output_Test, with First_Copy and its Frame enum in the shared header. The function records all starts, expects exactly frame_count frames, and appends the byte size so that starts[frame_count] marks the end.

I'll also add a frames(from, to) slice on First_Copy. The copy-check test's local lambda does the same job, and the failure test's job_end tail becomes frames(page_end, frame_count). Callers then index by First_Copy::band2 and so on. One edge case: if the decode yields too few frames, starts is too short. The EXPECT fails, but slicing would read out of range, so callers must keep their ASSERT_FALSE(HasFailure()) guards.